Each error kind in the data layer (filter parsing, dataset refusals, CSV import, database errors, store refusals) is its own separate std::runtime_error subclass carrying a QString message. Callers can't catch "any error with a user-facing text" in one place. Give all these errors a common base so a single handler can show their message.

Right now FilterError derives directly from std::runtime_error. It keeps its own m_message copy of the QString, exposes it through message(), and has an out-of-line constructor in the .cpp that also converts the text with toStdString(). DatasetError, CsvImportError, FbError and StoreRefusal repeat the same pattern. That duplication is why nothing above them can catch them together and read message(), though all of them can be caught as std::runtime_error. I'll make FilterError derive from the shared Error type in core/data/error.h, which probably holds the QString and provides message(). FilterError then keeps only m_position, with a 1-based position() accessor and an inline constructor, and the definition in the .cpp goes away.

Callers that catch FilterError and read message() should still compile, since message() probably comes from Error now. I still need to check that. A test should confirm three things: that a FilterError can be caught as Error, that message() returns the original text unchanged, and that position() still reports the 1-based character position.